Night mode today applies only to still photos, where it merges a burst of frames. The live scope gets no noise reduction, and the camera screen has no control to turn night mode on or off. The only way to turn it on is a launch option. Users want a button on the camera screen that toggles night mode. When it is on, the live scope should be smoothed over time and the overlay should show that it is active. The smoothing must not smear an old scene into a new one after the camera, preset, zoom or torch changes.

Right now the view controller holds the torch, camera and grid buttons and hides or shows the HUD view and the torch and camera buttons as a group in setSideControlsHidden. The settings object already records night mode, and the photo saver reads it to decide the burst length. Nothing on screen toggles it, though, and the preview pipeline ignores it. I am adding a round button to the control screen with a crescent icon that is filled when night mode is on. Tapping it flips the setting, redraws the icon and its selected state, plays the click sound and asks for an overlay redraw so the "NR" label appears or disappears. I am also renaming the accessor from nightMode to isNightMode, so the photo saver's call has to be updated.

The temporal filter averages frames. Any change that makes the camera see a different picture has to reset it, otherwise the old frames ghost into the new scene. I could have the pipeline detect scene changes itself, but the controller already knows exactly when these happen. So I call m_pipeline.resetNightMode() from presetChange, changeCamera (only after the switch succeeds), changeScopeTorch and the zoom slider's value handler. Turning night mode on works differently. The pipeline notices the off-to-on edge on the next preview frame and resets then, so changeNightMode needs no explicit reset.

There are some edge cases. The button art depends on the button's width, and the setting may already be on from the --denoise option before the screen is built. That is why showNightMode runs right after the button is created, and why it returns early if the outlet is null. clearOutlets must null the new pointer. The corner radius is half the width, which makes the button round. The button hides and shows together with the other side controls.

Tests should check three things. Tapping the button flips the setting and the button's selected state. Changing camera, preset, torch or zoom resets the filter. Hiding the side controls hides the button as well.